The batched two-dimensional FFT slows down on planes whose row length is a multiple of 512 values, that is, rows a multiple of 4 KB apart, such as 1024-wide planes. When a batch of rows is copied into the interleaved working layout and back, all those rows land in the same first-level cache sets, and their lines keep evicting one another. I want these widths to run without that penalty. The output must stay bit-for-bit identical to the one-dimensional transform and to the baseline instruction-set path, because the tests compare bytes exactly.

Today `gather_rows` transposes the `batch_lanes` (16) rows of a block into the lane layout, where row l's element e goes to `lanes[e * batch_lanes + l]`. It works two rows by two values at a time with SSE2 unpacks, and a scalar loop handles an odd tail. `scatter_rows` does the reverse through the `source` permutation and can apply a scale. For each pair of elements, both functions touch all 16 rows before moving on. When `stride` is a multiple of 512 doubles, those 16 addresses map to one cache set. A first-level set holds only 8 to 12 lines, so each row's line is probably evicted before the loop returns to it for the next two values, and every access misses.

Padding the stride would fix the aliasing, but the stride belongs to the caller's plane, so it is not mine to change. Shrinking `batch_lanes` across the board would hurt the butterflies everywhere to cure a problem that only appears at certain widths. Copying rows through a scratch buffer adds a pass. The cheapest fix is to leave the lane layout as it is and change only the order of the copy. When the stride crowds the cache sets, I move eight rows across all n elements, then the other eight. Eight lines fit in a set, so each row's line stays resident while its values are consumed.

I plan to turn the existing loop bodies into `gather_row_block<Rows>` and `scatter_row_block<Rows>`, which take a starting lane `l0` and cover lanes l0 to l0 + Rows. Making Rows a template parameter keeps the inner loop bound a compile-time constant, so the common path compiles as before. `gather_rows` and `scatter_rows` keep their signatures and pick a path with a small predicate, `rows_crowd_cache_sets(stride)`, which is true when `stride % 512 == 0`. Callers therefore need no changes, though I should still check the call sites to confirm they all go through these two functions.

There are a few edge cases. Both starting lanes, 0 and 8, are even, and the pairing loop steps by two, so the SSE2 unpack still pairs l with l + 1 and never reads past lane 15. The scalar tail for odd n must also be limited to the block's rows, or the second half would rewrite the first half's values. It would write the same values, but doing so wastes work. Every value is written to the same destination with the same arithmetic, including the scale multiply, so the results are bitwise unchanged and only the traversal order differs. A stride of zero would also satisfy the modulo test, but that only selects the split path, which is still correct.

In the comments I want to say why the block exists and why its size is eight, so nobody "simplifies" it back into one pass.

The tests need to pin down that the split path gives the same bytes. I'll add a 1024 by 19 plane to `EqualsOneDimensionalTransformsBitForBit`, so a 1024-double row stride runs through the plane path in both directions. I'll also add the case {1024, 17, 1024, 1} to `EveryInstructionSetGivesTheBaselineBytes`, so every instruction set the machine supports is compared against the baseline at 8 KB row spacing. I'll extend that test's comment to mention rows moved in halves. Speed can't be asserted reliably in a unit test, so the tests lock down correctness only.